When I type a new value into one of the limit fields in the property panel and then save, close, start a new project, open another project or a recent one, or drop a file on the window, the value I just typed is lost. The same happens if I go to screen settings or system management before the field loses focus. The unsaved-changes prompt also doesn't appear, and Save stays disabled while the edit is still in progress. A value that has been typed in should count as a change: it should be kept by these actions and should make the project count as modified.

Today the document's save flag follows only `modified`, and every file action checks `modified` before deciding whether to offer a save. The property panel's limit edits (upper, lower, and the engineering upper and lower) record a pending change in `onLimitEdited`, but nothing applies it to the document until some later point, probably focus-out or an explicit apply. So when the user types and then goes straight to Save, New, Open, Open Recent, a drop, Close, screen settings or system management, `modified` is still false. The prompt is skipped, and the save writes the old values.

The fix has two halves. First, the panel needs to tell the document that typing has happened. I plan to set a `typed_` marker and emit a `typed()` signal from `onLimitEdited`, so the document can keep an `editPending` state. `refreshFlags` then enables Save when either `modified` or `editPending` is true. Second, each entry point that reads or discards document state flushes the pending edit first through `commitEdits()`, before the `modified` check or the dialog. I am choosing an explicit flush at each entry point over relying on focus-out. Menu actions and drops don't reliably take focus, and the modal save dialog opens before any focus change would apply the value. `saveTo` flushes too, because it is reached directly from Save and Save As, not only through `offerSave`.

On ordering: in `onFileOpen` and `openDropped`, the flush goes after the path is validated and the "invalid file" or "open failed" messages are shown, but before the modified check. A rejected path then leaves the edit untouched. In `onOpenRecent` the bounds check on `index` stays first. `commitEdits` must set `modified` when the applied value really differs from the stored one, and it must clear `editPending` and refresh the flags. Otherwise Save stays enabled after a no-op commit. It also has to be harmless when nothing is pending, because `saveTo` can run right after a commit from `queryClose` or `offerSave`. The wiring of `typed()` to set `editPending`, and the implementation of `commitEdits`, live outside this file, and I still need to check them.

Tests should cover these cases. Typing a limit value and then calling `queryClose` should raise the save prompt. Typing and then saving should write the new value. Save should be enabled right after typing. An invalid path in `onFileOpen` should not commit the edit. A second `commitEdits` with nothing pending should leave `modified` unchanged.